Batch runs from the command line have two gaps. A job that fails because an adapter was re-plugged or a box was switched on late fails outright. There is also no lasting account of what each port's job did. Users want to be able to ask for a failed job to be tried again a number of times. They also want a record of every job appended to a file they name.

The option table in takeOption maps each value-taking option ("-t", "--query", "--log") to a taker. The once list catches a second value, which would otherwise silently win over the first. I need two more value options, one for a records file and one for a retry count, and both go in the table and in once. The record taker just stores the file name, the same way takeLog stores the log. The retry count needs more care, because commandLine only parses. It should not refuse anything itself, since the batch side has the refuse path and the translated messages.

So takeRetries keeps the raw text in retriesGiven and parses it with toInt. When the text is not a number or is negative, it stores -1 as a marker. The batch check then reports the bad count with the text the user typed, including the upper bound, and that text is why retriesGiven exists. Tests should pin several cases: "3" becomes 3, "x" and "-2" both become -1 with retriesGiven kept as typed, and a second --retries or --record lands in repeated.